Out-of-memory handling in the packing code is done with hand-written try/catch blocks on std::bad_alloc, each written slightly differently. The sites should all turn allocation failure into an ordinary failed result in one uniform way, with unchanged behaviour.

RecordStays stats the commit record in the folder and answers true when the stat fails or the record is a regular file. That keeps the temporary files for the next command, which settles the record. It wraps the stat in a try block and also returns true on std::bad_alloc. RunPacking catches std::bad_alloc the same way and reports kOutOfMemory. I want one helper that runs a callable and turns bad_alloc into a failed Result, so each site just checks ok(). With that, RecordStays no longer needs a catch or <new>. Its existing !record.ok() branch already returns true for the out-of-memory case, which keeps the behaviour. I'll say so in the comment.

The helper's header probably needs including here, as packing_run does with runtime/out_of_memory.h. I should check the failed status carries kOutOfMemory so RunPacking still reports that code. A test should make StatName throw bad_alloc and check that RecordStays reports the record as staying and the temporary files remain.